If a search is started with system icons enabled and then stopped while the icons are still loading, it never properly ends. No finish is reported, and the window can look stuck in a searching state. Stopping during the icon load should end the search right away, and nothing should be walked once the icons arrive.

Today, when a search starts while system icons are still loading, the walk is parked in m_walkWaitingForIcons. When ButtonStartStopClick handles a stop, it stops the tray animation, re-enables the controls, sets StopSearch and resets that pending walk. Then it only stops m_run if one exists. In this case no run has started, so nothing ever calls FinishSearch. The searchFinished signal never fires and the searching state is probably never cleared. I will add a branch: if a walk is still waiting for icons, drop it, call FinishSearch and return at once. I won't route this through m_run's stop path, because that object doesn't exist yet.

The test clicks start and then stop straight away. It expects exactly one searchFinished. It then waits up to 30000 ms for systemIconsLoaded and checks that searchStarted never fired and that isSearching is false. The existing SearchTo check then confirms a later search still works and that the icons loaded only once.